The simulator's UDP links always behave like a perfect network. That makes it impossible to see how the console copes with a bad radio or cellular link that loses, delays, reorders, duplicates or corrupts datagrams. I want command-line options for each of these impairments. Each should apply to both directions by default, with a way to impair only traffic to the console or only traffic from it. Bad values must be refused with a clear message. A seed option should make runs repeatable. At startup the program should say which impairments are active, which way each applies, and which seed it is using. The serial link stays unimpaired, and the startup line should say so.

At present cSimOptions knows nothing about the network. It parses the variant, ports, pages, flood and heartbeat options through getopt_long and runs over clean UDP. There is now a cSimImpairment with per-direction Settings (loss, burst length, delay, jitter, reorder, duplicate, corrupt). The options class has to fill one Settings for tx and one for rx, plus a seed. It also needs Impaired() and ImpairmentSummary() so the program can print one start line.

Seven impairments times three forms (both ways, -tx, -rx) gives twenty-one long options. I won't hand-write them in the fixed option table. I'll generate them from a name table and a suffix table, with codes counting up from a base well clear of the fixed codes. Each code then decodes to an impairment and a direction.

A one-way form must win wherever it stands on the line. With "--loss-rx 0 --loss 0.25", rx still ends up at 0. Applying options in order would get this wrong. So I'll collect the both-ways values and the one-way values separately and combine them after parsing. Shares use the seconds parser, capped at 1. A burst must be an integer from 1 to 1000. Delay and jitter are integers in milliseconds from 0 to 60000. The seed is an unsigned 32-bit value, and when it is not given it comes from the clock.

The summary wording matters because the program test matches it. If both directions are the same it reads "network, both ways: ..."; otherwise it gives "to the console ..." and "from the console ...", with "none" for an idle side. Burst is attached to loss ("loss 0.25 in bursts of 3"). A delay with jitter reads "delay 20 ms + 0-50 ms", and jitter alone reads "delay 0-50 ms". The line ends with the seed, adding "(from the clock)" when it was not given. With --serial it also says that the serial page link is not impaired.

The tests should pin down several things. Out-of-range and garbled values are refused with "invalid value ... for --X": 1.5, negative shares, a burst of 0, delay 60001, non-numeric jitter, and a negative seed. A missing value gets "wants a value". A run with no impairment options is not impaired. The one-way override holds regardless of order. A seed of 4294967295 is accepted. The exact summary string matches, and the serial summary starts as expected and carries the serial note.